The number-list fuzz target decodes the raw bytes itself and splits them into lines its own way, while the loader takes the bytes and reads them separately. It should feed the loader exactly the lines the program's shared text reader produces. The target's expectations must then come from those same lines. An input the reader refuses because a line is too long should count as an orderly failed load, not a fuzz finding.

Right now the target hands the raw bytes to NumberList::fromNlf. Then it builds its own expected lines: it runs decodeText, turns CR LF and lone CR into LF, and splits on LF. That duplicates the line splitting and can drift from what the loader really sees. The loaders now take a QStringList from textLines, as the tip-file and CSV targets do. So I switch this target to call textLines once and use its result both for fromNlf and for the per-box expectations on lines.value(n - 1). TextCodec then gives way to TextFile and Errors.

textLines can throw IoError for a line beyond its bound. That is the program's own refusal, so I catch it and return 0 rather than treating it as a finding. The round trip reloads the saved bytes through textLines(saved) too. Saved output should never hold an over-long line, so I leave that call without a catch. If it ever throws, I want to hear about it. The checks should still pin down three things: a box is set exactly when its line is non-empty, the saved lines match their boxes, and save → load → save keeps the same bytes.